Each benchmark program sets up its own throwaway home and data folders and its own offscreen platform choice, and they have drifted apart. This one forces offscreen even when a display exists and sets the app name and version by hand. All benchmarks should share one setup and one app identity.

This benchmark's main currently does its own setup. It forces QT_QPA_PLATFORM to offscreen whenever that variable is empty, keeps a QTemporaryDir for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and hardcodes "Pictavo" and "2.9" through setApplicationName and setApplicationVersion. The other benchmarks repeat all or part of the same block, but their offscreen rule differs: some also require DISPLAY to be empty. I want one rule, and the hardcoded version can go stale when the real version changes.

I'll put a small RAII class, bench::Environment, in the shared bench header. Its QTemporaryDir member keeps the folder alive for the whole run. It sets the variables and chooses offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. I'm using a class rather than a free function because a function would have to hand the temp dir back to the caller to keep it alive. This means a run with a display now uses that display, which is deliberate. The object has to be constructed before QApplication, so declaring it first in main is enough. For the identity I'll call appinfo::setApplicationIdentity(), as the other benchmarks do, which needs the appinfo.h include. Whether it sets the same name and version still needs a look.

The header now needs QFile and QTemporaryDir included. One benchmark keeps a separate QTemporaryDir home of its own, so that one should be checked too. A check should confirm that HOME points inside a temporary folder before the window starts.